There is no test showing that the settings panel and the printing panel stay in step on their own. When a channel is deleted from the settings panel, it should also disappear from the printing panel's channel list, since both work from the same shown week. The index file on disk should be rewritten to match. This should hold with the two panels built by hand, with no main window around them. A regression here would leave printing offering a channel that no longer exists.

The existing panel tests in this file drive everything through a full form, for example clicking FlatSpeedButton22 on form->Panel4's TimeShiftEditor. That covers the whole window but proves nothing about the panels sharing state among themselves. If TSettingsPanel and TPrintingPanel both hang off a single TShownWeek, a deletion made through the settings panel's AdministrationBox should reach the printing panel's CheckListBox1 without any window forwarding it. I want a test that builds only those two panels on one TShownWeek, with a TListingFont, a TFormStorage and a TSettingsStore, and no TSkarvelForm.

To set up the store I'll use TStoreBuilder, the same builder the other test files now reach through TWindowRig. It gives me markers, one week "05.01.2004" and two channels, K1 and K2, without writing the files by hand. That means including TStoreBuilder.h. I also include TTextTable.h, so I can force English and compare the exact dialog text "The Channel Is Successfully Deleted". TDialogs stays in record-only mode, so nothing pops up. Since there is no window, I load the week myself by calling ReadChannelIndex and LoadSelectionLists with "05012004/". Both calls must succeed before I assert anything.

The test should check that the printing list shows K1 and K2 first, as a baseline, so a later "only K2" cannot pass by accident. Then I select row 0 in ListBox1 and call FlatSpeedButton30Click. After that, exactly one dialog should have been shown, and both ListBox1 and CheckListBox1 should hold only K2. The file 05012004/aplp.dat should contain the single cp1251 line "K2:2.txt". That last check confirms the disk change and the in-memory change agree.